The picture loader repeats the same "use the cached picture if it is fresh, otherwise start a decode unless one is already running" rule in three places: request, refit and prefetch. Each copy tracks what is wanted slightly differently, which makes it easy for them to drift apart. I want one place that decides between cache and decode, so that all three behave the same. A new request should also plainly drop whatever was asked for earlier.

Today request builds a Key, sets m_wanted, resets m_refitWanted, and checks freshEntry. On a hit it resets m_wanted again and emits loaded. On a miss it calls start unless m_running already holds the key. refit follows the same pattern with m_refitWanted and refitted. prefetch, when m_decodeAhead is on, repeats the check inline for every existing path. The rule is the same each time, but written three ways, and both request and refit set a wanted key only to clear it on a cache hit.

I am pulling the rule into a private fetch(key) that returns the fresh entry, or starts a decode if none is running and returns nullptr. Callers then record what they want only on a miss: request sets m_wanted, refit sets m_refitWanted, and prefetch ignores the result. request starts with cancel() rather than resetting fields by hand, so whatever was asked for before is not reported any more. The body of cancel still needs a look to confirm it clears both m_wanted and m_refitWanted, as the old request did for the refit. refit resets m_refitWanted before fetching.

One ordering edge matters. The wanted key is now set after start runs, not before. If start could ever call finished synchronously, for example on an immediate read error, that result would no longer be reported, so I need to check that start always completes asynchronously. The header needs the declaration of fetch.

Tests should pin down a few things:
- a cached request emits loaded once and leaves nothing wanted;
- a miss emits when the decode finishes;
- a second request replaces the first, so the first is not reported;
- a decode that is already running is not started twice;
- prefetch skips missing files and cached pictures.